Two test files each define their own copy of the same unlit green square "dot" object builder, and the copies' comments have already drifted apart. The tests should build this dot from one shared definition, so that any future change to it applies to every test that uses it.

This test file has a file-local `dotObject()` in its anonymous namespace. It builds an LWO with a "Dot" surface: color green, DIFF 1.0, sidedness 3, a square of edge 0.1 made of two triangles. Another test file has a byte-for-byte identical body, and only its comment differs: it says the square is drawn from both sides, and this one does not. The shared test helper header already holds `sceneWithPlate`, `Frame`, `kBlack` and similar helpers under `test::`. That makes it the natural home for an `inline dotObject()`. I'll keep the comment that gives both the plane and the both-sided drawing.

I'll delete the local definition and add `using test::dotObject;` next to the other using-declarations. That way the call sites, such as the sub-scene builder that follows, stay as they are. The other file gets the same treatment. I'll keep the function `inline` so the header can be included from several test translation units without ODR trouble. The helper header probably needs to include whatever it needs for `LwoWriter` and `lwo::SurfaceDesc`. No new test is needed. The existing tests that render the dot should produce the same pixels, since the object bytes do not change.